When a touch display is opened, Velotap tries once to take the kernel's own input nodes for that device away from the desktop. If one node is refused at that moment, it stays with the desktop for as long as touch runs, and every touch may act twice. A refusal can happen because udev grants access a little after the raw node, or because another program holds the node. The only sign is a generic warning. Velotap should take such nodes as soon as it can. It should also report which nodes are still untaken and why, both from a running stream and from the device listing, so users know what to fix.

Today `SysfsHidDeviceSource::open` walks `inputNodesOf(device.node)` once. For each node it calls `openNode` and then `grabInputNode(fd, true)`. A failure logs "could not take … from the desktop; touches may act twice", and the node is dropped. The successful descriptors go into `SysfsHidInputStream` as a plain vector, together with the grab function, and `closeAll` ungrabs and closes them. Nothing remembers a node that failed or why it failed, so the stream cannot retry it or report it.

There are two common reasons for a refusal, and they need different triggers. With EACCES or EPERM, udev usually applies the ACL to the event node shortly after the hidraw node, and this code may already have opened the hidraw node. That case clears itself, and the change arrives on the file as an attribute change. A `QFileSystemWatcher` on the refused node's path catches that without polling. With EBUSY, another program holds the grab, and no file event marks the moment it lets go. For that case I retry every so often. Counting reports, `kReportsBetweenRetries` of them, ties retries to actual touch activity. It costs nothing while idle, and it avoids a timer for a device that is only busy while someone is touching it. The watcher handles the access case, and the report count covers everything else.

I'll put this into a small `InputNodeGrabs` class owned by the stream. Each node keeps its path, descriptor and last errno. `takeInputNode` holds the open-then-grab sequence and records errno. The probe needs the same sequence, so it makes sense to share it. `retry()` retakes only untaken nodes and removes the watch for each one it takes. It calls the `untakenInputNodesChanged` callback from the open options whenever a node gets taken or its error changes. The constructor warning now includes the error text and says touches may act twice "until it can". `release()` ungrabs, closes and drops the watcher. `closeAll` calls `release()`, and so does the destructor.

There is one ordering hazard. The report handler may destroy the stream, so `reportArrived()` has to run before `m_onReport`, never after it. The watcher lambda captures `this`. That is fine because the watcher lives inside `InputNodeGrabs` and is reset in `release()`. `reportArrived()` returns early in the common case where everything is taken, so the per-report cost stays trivial.

Outside the stream, `HidInputStream` gains a virtual `untakenInputNodes()` that returns an empty list by default. `KernelInputNode` carries the node and its errno. `OpenOptions` gains the change callback, so aggregate initialisers such as `{true}` in the tests become `{true, {}}`. `SysfsHidDeviceSource::probeInputNodes` tries to take each node, releases it at once, and reports the errno. The device listing can then explain each node: EACCES or EPERM means install the udev rule, and EBUSY means another program holds it, which includes Velotap's own running touch. Other backends probably need the probe too, or a default, and that still needs a look.

The test should fake two event nodes. One refuses open with EACCES until a flag flips. The other refuses the grab with EBUSY while "held". The probe and `untakenInputNodes()` should both report `event7=EACCES event8=EBUSY`. The test should check that touching event7's file after it becomes readable takes it and fires the change callback. It should check that event8 is taken only after enough reports have arrived once it is freed. Finally, closing the stream should ungrab every node it took.